When a looped instrument is rendered, a layer whose recipe gives no length can drop out before the hold point, so the loop plays silence or only part of the sound. Layers without a length should keep sounding through the loop. Layers given a short length should stay a one-off attack.

In renderInstrument, for a looped sample, I set recipe.raw and work out a total of hold plus the loop length plus 0.01 seconds. Each layer whose start + length reaches hold gets stretched to that total with release zeroed. The test reads l.length, though, and a layer whose recipe never says "length" still carries the default. If that default ends before hold, the layer is treated as a deliberate attack and left short. I cannot tell an unset length from a short one written by the author, since the value alone does not say.

I'll record whether the length was given, with a boolean on Layer next to the existing freqSet, which the "length" key in the recipe parser sets. I'd rather not use a sentinel value in length, because other code probably reads it as a real duration. The rule becomes: extend a layer if its length was never set, or if it runs up to hold. Layers with an explicit length that still reach hold are extended as before.

A test should cover three cases. A layer with no length and a hold well past the default should still have signal inside the loop region. A layer with an explicit length ending before hold should fall silent. A layer with an explicit length reaching hold should extend through the loop.